At present, calling setLightsAnimation on animated fake omni or spot lights throws away the brightness curves set by earlier calls and keeps only the new ones. Later calls should instead add their curves after the existing ones, so a script can build the animation up over several calls. A call that is rejected because of bad keys must leave the curves from earlier calls unchanged.

Both AnimatedFakeOmniLights::setLightsAnimation and AnimatedFakeSpotLights::setLightsAnimation currently pass the result of sampleLightsAnimation(entries) directly to animatedNode().setAnimationData. Each call therefore replaces the node's whole data vector. I want each call to append its samples to what is already there. Since both classes need the same steps, I will put them in one small template helper in the anonymous namespace and call it from both, rather than writing the sequence twice. The helper samples first, then copies the node's data from getAnimationData, appends the new samples, and moves the vector back in through setAnimationData. The order matters. sampleLightsAnimation can throw on bad keys (the header mentions NaN key times), and because sampling happens before anything is read or written, a failed call leaves the earlier curves as they were. Reading the data, changing it and writing it back means I don't need a new append method on the node.

The pybind11/stl.h include goes away in favour of ScriptTypeNames.h. I should check that this file still gets the STL conversions it relies on from that header. The header comment describing setLightsAnimation also needs to say that it appends. Tests should check that two calls produce a concatenated curve, with 128 samples per entry in call order, and that a call rejected for a NaN key leaves the existing data unchanged.